In the earthing study window the plan only displays the system. You can pan it, zoom it, draw a profile line, and draw a touch area or the surface layer's zone as a polygon. You cannot select, move or copy parts on the plan, and a part added from the parts list goes wherever it is put, even outside the view. Turn the plan into an editor for the study, with its tools also available from the Edit menu. Ctrl+C on the plan should copy the selected parts, and the results when nothing is selected. A newly added part should be placed beside the system and should come into view.

Today EarthingStudyWindow builds its centre by hand in makeCentre: a map combo box, a cursor label, the PlanView and the ProfileView in a splitter. Polygon drawing lives in two places. PlanView has startDrawing, cancelDrawing, isDrawing and the polygonDrawn signal, with corner handling in its mouse and key handlers. The window keeps a Drawn enum and m_drawn, and polygonDrawn rounds each corner to the centimetre before storing it as a touch area or as the "drawn" surface zone. Ctrl+C is a shortcut on both m_results and m_plan that always copies the results. Adding a part calls m_project->addPart(kind) directly.

That layout leaves no room for editing. PlanView owns the mouse, so any new mode would mean more flags inside it next to m_drawing. The better route is to pull drawing out of PlanView altogether. PlanView keeps pan, zoom, the profile drag and the cursor signal. It gains an overlay painter, and its comment says a PlanEditor sees the mouse and keys first through an event filter. The touch area and surface zone become tools of that editor, alongside a Select tool. The centre moves into a StudyPlanPanel that owns the plan, the map, the profile, the cursor readout, the editor and a PlanTools with actions. The window keeps its m_plan, m_map and m_profile pointers from the panel, so the rest of the window's code stays as it is. showCursor moves out, and load calls m_centre->clearCursor() instead.

Escape needs a clear order. If the editor is drawing, it cancels the drawing. Otherwise, if a tool other than Select is active, it goes back to Select. Otherwise it cancels a solve if one is running, and otherwise it closes the window. drawTouchArea and drawSurfaceZone just set the editor's tool. In chooseSurfaceZone, when there is no kept drawn zone, it now calls drawSurfaceZone. The editor's said signal writes to m_status, which takes over the draw hints the window used to set. I assume the editor keeps the too-few-corners refusal and the centimetre rounding, but I still need to check that. The editor also needs the expanded metal so it can hit-test and snap, so showCheck passes checked.conductors to setMetal.

For Ctrl+C, the shortcut on the plan goes away, since PlanTools now decides what the plan copies. When nothing is selected it emits nothingToCopy, which I connect to copyToClipboard, so the old behaviour survives. The shortcut on m_results stays. The m_plan->setFocusPolicy line goes with it; I need to confirm the panel or editor still gives the plan focus so its keys reach it. StudyMenu adds planTools()->editActions() under Undo and Redo, which requires the public accessors planEditor() and planTools().

Adding a part goes through a new private addPart. It uses PlanEdits(m_project).addBeside(kind) to find free room, then takes the part's bounds from PartGeometry. If either corner of that box falls outside m_plan->world(), it sets m_fitOnCheck so the plan refits once the check runs. The header changes accordingly: the Drawn enum, m_drawn, m_cursor, showCursor, startDrawing and polygonDrawn all go, and m_centre comes in.

Tests should cover several things. Escape steps through cancel drawing, then back to Select, then cancel solve, then close. A drawn touch area and a drawn surface zone still end up in the project with corners rounded to the centimetre. Ctrl+C on the plan with nothing selected copies the results. Adding a part outside the current view sets up a fit, and adding one inside the view leaves the view alone. The shift-drag profile and panning still work now that the editor filters events first.